The import/export window's code reaches its controls through literal designer names such as "超级列表框1", "按钮_写入数据库", "通用对话框1" and "记录集1", repeated across several functions and in the tests. It also passes bare magic numbers: 1 for the SQL-text open mode, 0 and 1 for open and save dialogs, and 64, 48 and 0 for message-box styles. A typo in one copy fails silently, and a reader can't tell what the numbers mean. The control names and these codes should each be written once, with readable names, while the window behaves exactly as it does today.

Right now this file finds every control by a Chinese designer string wrapped in T(...): the list, the progress label and bar, the hint label, the write and export buttons, the common dialog, the Excel application and workbooks objects, the sheet connection and the sheet record set. Several of these strings appear more than once. The write button turns up three times, the dialog twice per action, and the hint label twice. Numeric literals carry meaning as well: RecordSet::Open takes 1, dialog->kind is set to 1 for save and 0 for open, and ShowMessage gets 64, 48 or 0.

The trouble is not a wrong behaviour but a fragile one. A misspelled name means window.control or window.dialog quietly returns nothing, and the action just returns early. The tests repeat the same strings, so a rename would have to be chased through both places. The numbers can't be read without knowing the old message-box and dialog conventions.

I'll refer to each control by a named constant, ImportExportControls::List, WriteButton, FileDialog, Hint and so on, still passed through T(...). That way the call sites keep taking the same kind of argument and the lookup API stays as it is. The sibling files are getting the same treatment with MainControls, RecordControls and TextImportControls, so the pattern is consistent. The constants belong with the window's declaration and not in this file's anonymous namespace, because the tests need them too. The test file probably picks them up through ui/import_export_window.h. The numbers become RecordSet::kSqlText, CommonDialog::kSaveFile and kOpenFile, and MessageStyle::kInformation, kWarning and kOkOnly. MessageStyle lives in services/core/message.h, so this file needs that include. One cheaper option would be local constexpr ints like the ones the record file used to have (kInformation = 64). But those were duplicated per file, and the record file now drops them for the shared MessageStyle too. A shared definition is the point.

Edge cases are all about values. Each constant has to equal the literal it replaces: kSqlText must be 1, kSaveFile 1, kOpenFile 0, kInformation 64, kWarning 48 and kOkOnly 0. Otherwise the dialog opens in the wrong mode or the icon changes. The ternary on the export result must keep its current mapping: a clean export gets information, and anything cut or any failed photos gets a warning. The label names need care, because "状态透明标签" and "状态透明标签1" are two distinct controls. The first is the progress status and the second is the hint. Mixing them up would write counts into the wrong label. kList keeps its role and just takes its value from the constant. The Progress constructor's wrapped initializer list should still bind status_ and bar_ in the same order.

Other places have to move with this: the header that declares ImportExportControls, the message header, and the constants on RecordSet and CommonDialog. I still need to confirm whether those already exist or have to be added. The test fixture's click helper takes these constants directly where it used to take literals, so it must accept whatever type the constants are. The shared MessageStyle values must also combine with |, as the record file's kOkCancel | kWarning does.

The tests should pin the design state using only the constants. They should check that export and write start disabled and import and read start enabled, that the progress label reads "正在    第     条记录" and the hint reads its skip-existing text, and that the Excel app and sheet connection exist. After a read, the progress label should show "共读出 2 条记录", export should be enabled, and the bar position should be 2. Those passing unchanged show that each name still resolves to the right control.